The CLI has one help text for everything. Running `ambrel-q7-cli read-config --help` prints the whole command list instead of that command's usage. The exit-status summary lists only 0, 2, 3 and 4, but commands also return 1 on failure, the auto-tune stops with 5 to 8, and a signal ends the process with 128+N. Options also accept only `--option value`, so `--board=WUX` is refused. Each command should have its own help with the full exit-status meanings, and every option should take either form.

Today CliUsage builds the full text. It lists every command's name, arguments and help, then ends with one line of exit statuses that knows only 0, 2, 3 and 4. When main sees `--help` it prints that text, whatever came before it. I want a second entry point, CliCommandUsage, that prints one command's usage line, its help and the same exit-status text. I pull the status wording into a shared ExitStatusText so the full usage and each command's help cannot drift apart. It will cover 1, 5-8 and 128+N and point to the command's help for what 1 means there. The usage line carries the `(--port NAME | --sim[=CONDITIONS])` prefix only when the command needs the ECU, that is when NeedsEcu or NeedsEcuFor is set. A command like pinout should not be told it needs a port. main then picks the command from the first positional argument, if there is one.

For `--option=value`, teaching every command's parser about equals signs would spread the same logic everywhere. I normalise the arguments once instead, in SplitOptionValues, which main calls before dispatch. Only arguments that start with `--` and have the `=` past position 2 are split, so a bare `--=x` or a plain positional like `a=b` stays as it is. A lone `--` stops the splitting, so a file named `--x=y` can still be passed. The value keeps any further `=` because I split at the first one.

A test should check that `pinout --board=WUX` matches the spaced form byte for byte. A bad value given with `=` should still be a usage error (2). `read-config --help` should begin with its own usage line, exclude other commands and include the exit statuses, while the plain `--help` still lists everything.